When Rent.Dat, Rent.IDX or UnitLink.Dat is present but cannot be read, the register readers act as if the file were empty. Reports then add up a short or empty register and give no sign that anything failed. Reading also pulls in whole files, so a Rent.Dat with a lot of junk past the counted records costs memory for nothing. A Rent.Dat whose size cannot be found does not stop changes either.

Wanted behaviour:
- A read that fails is reported, naming the file.
- A missing file still reads as empty.
- Only the counted records are read.
- The register is not written when Rent.Dat's state is unknown.

Today every reader goes through a helper that fstats the file and reads every byte of it. If the file cannot be opened, the reader just gets no bytes, and if a read fails, it gets only the bytes read before the failure. That means `ReadRegister`, `ReadRegisterRecords`, `RegisterBlockReader` and `ForEachRegisterPiece` cannot tell "not there" apart from "there but broken". A report built on them quietly totals whatever came back. The `readable` flag in `TransactionCountState` is cleared only when Rent.IDX itself cannot be read. A failed stat of Rent.Dat, or a Rent.Dat that turns out to be a folder, leaves `stored_records` unknown while writes are still allowed.

I see two causes. The first is that the read helper throws its error away. The second is that the size of the read follows the file rather than the count. So I want reads bounded by what the count covers: at most that many 153-byte records from Rent.Dat, and the matching links. Trailing bytes are then never touched, however many there are. A failure should carry a message naming the file, and `ENOENT` should stay the one case that quietly reads as empty. Going through the fault seam for open, fstat and pread also lets tests make a single file fail without setting up permissions.

For the public surface, I take an optional `std::string* error` defaulting to `nullptr` on `ReadRegister`, `ReadRegisterRecords` and `ForEachRegisterPiece`. That is better than changing the return types, because every existing caller keeps compiling and behaving the same. Callers that need to know, like the reports' scan, can pass a string. `RegisterBlockReader` keeps its descriptors open across calls, so it needs to remember the two paths for its messages. It also gets an `Error()` accessor. Once a read fails, later blocks read empty so that a loop cannot mix good and bad pieces. For `ForEachRegisterPiece`, the walk stops before the piece it could not read and says why. That includes Rent.Dat being cut short while the walk is going on. What was visited is then explicitly not the whole register.

On the write side, the count state should also count as unreadable when Rent.Dat's size cannot be learned, with `error` naming that file. `VoidTransaction` must refuse, changing nothing, when the record it would void cannot be read. Otherwise it would write a voided record over bytes it never saw. `VerifyUnitLinks` should read only the first TransactionCount links and write cleared ones in place through the journal. It should not rewrite the whole link file, so bytes past the count stay as they are. I will update the comments on these declarations, since callers rely on them for the contract.

Edge cases to handle:
- `EINTR` on reads needs retrying.
- A short read where the file ends is not an error, just fewer records.
- A folder in place of a data file should give a named failure, like any unreadable file.
- A missing UnitLink.Dat must stay blank links, not an error, when `with_unit_links` is true.

Callers need updating too. The report scan should pass an error into `ForEachRegisterPiece` and mark itself unreadable when one comes back. Other users of `ReadRegister` and the block reader probably deserve a look, to decide whether they should surface the message.

Tests should extend the every-change-over-every-damage matrix with two more damages: stat and fstat of Rent.Dat failing, and every read of Rent.Dat failing, each with a valid Rent.IDX. Every change (store, correct, void) must be refused, with both files byte-for-byte unchanged. Separately, I want tests that:
- a read fault makes `ReadRegister` and `ForEachRegisterPiece` report an error naming Rent.Dat;
- a missing file gives no error;
- `VerifyUnitLinks` leaves bytes past the count alone.